The status bar prints the meter's serial number and firmware version exactly as they arrive in the *IDN? reply. A garbled reply can carry control bytes or escape sequences, and a runaway reply can be very long. That mangles the status line and pushes the baud rate and other fields out of sight. The status bar should show only readable characters, with a sensible length cap. The stored identity should stay untouched.

Right now UpdateStatusBar builds the "Serial No" and "FW Version" parts straight from identity.InstrumentSerial and identity.FirmwareVersion with QString::fromStdString. Whatever bytes the meter sent go onto the line: carriage returns, ESC sequences, NULs, high bytes. A long reply stretches the line until the Com Port and Baud Rate parts are no longer visible. I don't want to clean the text inside ParseIdentity. The parsed values may matter to other code, and the change is only about display. So I'm adding a separate pure helper in the identity module, zem::ShownIdentityText. It keeps bytes from ' ' to '~' and stops once it has ShownIdentityLength (32) characters. The status bar then calls it for both fields.

Because the cap counts kept characters, not input bytes, a hundred control bytes in front of "V1.06" still show "V1.06". Spaces count as printable and stay. An ESC sequence loses only the ESC byte, so "[2J" remains. That is acceptable, since nothing is interpreted. The tests should cover these cases: plain serials and versions pass through unchanged, blanks are kept, and CR/LF/tab/ESC/NUL are dropped. They should also check that DEL and bytes above 0x7E are dropped, that a 5000-character serial is cut to exactly 32 characters, and that empty input gives empty output. The NUL case needs an explicitly sized std::string.